Several record test files each carry their own private helper for listing the files in a card directory. Two copies, both named ListDir, sort their output. The third, named Videos, does not, so some callers sort afterwards and others index straight into the unsorted list. The copies drift apart, and any fix has to be made three times. The tests should share one listing helper that gives file names only, in sorted order, and returns an empty list when the directory is missing. Every test that inspects card or /tmp contents should use it.

Each of these scenario tests defines its own directory lister on top of the XFindFirstFile / XFindNextFile / XCloseFindFile API. Each one loops over the entries, skips those whose is_dir flag is set, and collects the filenames. In this file the copy is ListDir, and it sorts the result before returning it. The record-pack scenario file has a word-for-word duplicate. The on-card test file has a variant called Videos that does not sort. Its ContinuousRecordingStaysAboveTheFloor test sorts by hand twice, while FullCardStopsLoopRecordingUntilResume takes element [0] with no sort. That case only works because there is exactly one file.

The cause is plain copy-and-paste. The shared test support header already holds small helpers such as XRecExists, built on lstat and std::filesystem. That header is the natural home for one lister, and I'll call it XRecListDir. It returns the names of files, not folders, sorted, and an empty vector when the directory is absent. With sorting built in, callers like this file's RecordScenario tests can keep relying on names[1] being the later file. This matters in TenWriteErrorsStopLoopRecording, CardRemovedMidFile and ResolutionSwitchKeepsTheOpeningFrameSize.

I'll write the helper with std::filesystem::directory_iterator and the error_code overloads rather than moving the XFindFirstFile loop into the header. The header is meant to stay free of the project's file-system wrapper types, and the error_code form never throws. A missing directory, such as a card that has been pulled, then ends the loop at once and yields an empty list. The loop checks !ec before each step and increments with it.increment(ec), so an error partway through stops the listing instead of throwing. The directory test also uses is_directory(ec). Because of that, symlinks to files and other non-directory entries count as files, which matches the old !fd.is_dir filter as far as I can tell. I'll add <algorithm> to the header for std::sort.

One subtlety is the trailing slash. Some callers pass paths like Card("DCIM/100video/") with a slash at the end, and others pass CardDir("DCIM/100video") without one. directory_iterator accepts both, and I take only filename() from each entry, so the names look the same either way. Whether the old XFindFirstFile wrapper treated "." or ".." as directories is worth a quick check. If it returned them as non-directories, the old counts would have been off, and the tests expecting sizes of 0, 1 or 2 suggest it did not. The new iterator never yields those entries anyway.

Once the header has the helper, I include RecordFileTestSupport.h here and in the on-card test file, and delete the three local copies. Every ListDir and Videos call becomes XRecListDir. The two std::sort calls after Videos in the quota test go away. The record-pack scenario file also drops its copy, and it probably already includes the support header, but I'll confirm that. Any leftover includes that existed only for the removed helpers can stay for now.

The existing scenario tests already cover the behaviour: equality against the index listings, the counts after write errors and card removal, the empty /tmp checks, and the choice of names[1] as the second file. A focused check of the helper would pin down three things. A missing directory gives an empty result. Subfolders are left out. Names come back in lexical order whatever order the file system returns them in.